The usage errors of vtptool's subcommands read differently from one to the next. Some say "usage:", some only "needs …", and none says where to find help. Make every usage or unknown-option error start with "vtptool CMD: wrong usage:" or name the option, and point the user to "vtptool CMD --help".

In RunView, when no arguments are given, the code prints "vtptool view: usage: vtptool view IN.vtp [--steps N]". Any argument other than --steps prints "unknown option '%s'". Both return kUsageExit. The sibling commands (keyframe, contact-sheet, fit-report, render, thumbnail) are being brought to one phrasing: "vtptool CMD: wrong usage: needs …" followed by "(see vtptool CMD --help)". View has to match, or it will be the one command that reads differently. I keep the required arguments as they are, IN.vtp [--steps N], and only change the framing, so nothing about parsing or steps changes.

I leave the --steps value error, the one printed after its parse check, untouched here, since that branch isn't part of this wording pass. The exit code stays kUsageExit. A test should run "vtptool view" with no arguments and with a bogus option, check that stderr holds the new wording with the --help pointer, and check that the exit status is unchanged. The --help text itself probably needs a look to make sure "vtptool view --help" really works.